Every plain step of a firmware update (erasing, erased, sending firmware, firmware sent, verifying, copying, verify failed) shows up twice over in the code. It exists as its own kind of update event and again as its own log message id, and the session keeps a table that maps one onto the other. Adding or renaming a step means touching all three in lockstep, and a missed entry quietly drops a log line. I want one shared notion of "which step" that flows unchanged from the update sequence through the session into the log. I also want the tests to check the step itself, not a log id per step.

Right now `UpdateSequence::report` takes an `UpdateEvent::Kind`, and seven of those kinds are bare step names. In `Session::updateEvent` a loop over `kStepLines` turns each of those kinds into a `Msg` of the same name before the switch runs. The switch then handles the same kinds again for their side effects. Erasing sets `SessionMode::UpdateProgress` and marks the update running with no outcome. Copying switches to `CopyProgress` and arms `copyCountdown_`. VerifyFailed goes back to Idle and records `Outcome::VerifyFailed`. The other four steps fall through doing nothing. So one concept is spelled out in two enums plus a table.

The cause is that the step names were promoted to first-class event kinds and log ids, when they are really one value carried by a single kind of event. My plan is a single `UpdateStep` enum in the header that already holds the update's reportable words, next to `UpdateStop`. Then `UpdateEvent` gets one `Kind::Step` plus a `step` field, and `Msg` gets one `UpdateStep` id whose `LogMessage` carries the step. The pattern already exists: `UpdateStop` rides on `Kind::Stopped` and on `Msg::UpdateStopped` with a `stop` field. Following it keeps the shape familiar. I considered keeping the table and just making it exhaustive, but that still leaves three parallel lists to keep in sync.

In the session, `Kind::Step` logs `LogMessage::updateStep(event.step)` and then calls a new `stepTaken`, which switches on the step. The side effects move over unchanged, and the four quiet steps stay explicit so the compiler can warn about a missing case. The log-then-state order stays as the comment says, and `publish()` still runs after every event. `report` builds the Step event and sets its step. Every call site in `startUpdate` and `HandleBootReply` just passes an `UpdateStep` instead of a kind.

Some edge cases need care. The default value of the new `step` fields is Erasing, which is a real step, so a Step event that forgot to set it would look like an update starting. `report` always sets the field, which should be enough. Whatever turns `Msg` into text, probably in the view or a translation table, still needs a look. It has to render `Msg::UpdateStep` from `message.step`, and any code that switched on the old seven ids will no longer compile until it is updated. The `FileRefused` comment also gets corrected to say None means no file was chosen.

The tests need a little help from the fake view. `ids()` now shows `UpdateStep` where each step used to be. So I want a `steps()` helper that lists the steps in the order they were logged, and a `lastIs(step)` check that the final entry is a step line with that step.

For what the tests should pin down: the chained run should produce the ids UpdateStep ×5, CrcLine, VerifyComplete, UpdateStep, Updated, Connected. Its steps should be Erasing, Erased, SendingFirmware, FirmwareSent, Verifying, Copying. The eleven-record packet test should end on FirmwareSent. The mismatch, corrupted-byte and stale-reply tests should end on VerifyFailed, still with no Jump. The verify-without-a-file and empty-range tests should log CrcLine then a step line that is VerifyFailed. Everything else those tests assert stays as it is.